When the app quits, every queued or in-progress song download is thrown away. After a restart, the user has to find and re-queue those songs by hand, and failed ones lose their error. Quitting should still be fast and should never wait on a transfer. But the unfinished download list, including failed entries, should survive the exit and reappear on the next launch. It should resume once the app is online.

Right now shutDown calls s.downloads.cancelAll(), which cancels the running transfers and drops the items, so the download list dies with the process. I want the list kept in the store next to the offline library, so it is saved to offline.json. The Downloads object then reloads it in run() once its callbacks are wired. So at exit I suspend instead of cancelling outright. The transfers still abort, and net.cancelAll/stopPools/poll still run, so quitting stays quick. But a cancelled result that arrives while suspended puts the item back to Waiting rather than erasing it, and a completed result is not treated as a user cancel. Queue, cancel, finish and cancelAll each have to write the list as they go, or a crash would lose it. That makes crashes during writeFileAtomic matter more, so at startup I clear leftover ".tmp" files from the data dir before store.load(). To do that, removeTemporaries needs a suffix parameter, with ".part" as the default.

Restored items stay Waiting while the app is offline. requestTimedFrames currently polls every 0.1s whenever pending() > 0, which would spin uselessly. So the fast poll should apply to running downloads, or to pending ones only when online. The store test should pin down a few things. Downloads follow the library entries in offline.json. The failed flag and error round-trip. An entry with no song id is dropped, and an older file without downloads loads cleanly.